The command-line help text lacks an entry for the --time-limit option, even though the thumbnail description already points to it. Its exit-status section also does not say that a --records range starting past the list's end ends with status 2. The help should document both.

The help string describes the thumbnail option and says the drawing stops after --time-limit seconds, default 2, yet that option has no entry of its own in the option list. A user scanning the options for it finds nothing. The exit-status section lists the causes of status 2: usage errors, unreadable or invalid inputs, failed parameter checks and lack of memory. It leaves out the case where a --records range starts beyond the end of the list, which I believe the program already rejects with 2. I want to confirm that in the parsing code before I state it.

I am adding a short --time-limit entry right after the thumbnail text, with the same default of 2, so the two never disagree. Rather than adding a separate exit-status line, I am folding the --records case into the existing status-2 sentence and rewrapping it. The note that 2 wins over 1 stays. A test that compares the help output, if one exists, needs updating.